The agent option pickers list their choices inline in the agent options view. These are Claude's effort level, Codex's sandbox mode and Gemini's approval mode, each with a translated label and a stored tag. A new agent creation wizard now needs the same three pickers. If each screen keeps its own copy of the labels and tags, the editor and the wizard can drift apart, and an agent might show or store different values depending on where it was created. The choices should live in one place, so both screens always offer identical labels, tags and ordering.

Right now AgentOptionsView constructs its three OptionRadioGroup instances with brace-initialized lists written directly in the constructor. m_effort gets four entries: the first is "自動 (default)" with an empty QString tag, then low, medium and high. m_sandbox gets read-only, workspace-write and danger-full-access. m_approval gets yolo, auto_edit and plan. Each picker's objectName, and the note labels shown only for Form::newAgent, are set around these lists, and none of that needs to change.

The creation wizard is going to show these same pickers, so the lists need a shared home. One option is a free helper or namespace in the agents UI folder. Another is to let the view model expose the options. I'd rather put static factories on OptionRadioGroup itself: effortOptions(), sandboxOptions() and approvalOptions(), each returning OptionRadioGroup::Options. The widget already owns the Options type and is a QObject, so tr() keeps working for the labels. Both the editor and the wizard already depend on the widget, so neither takes on a new include path just to get the choices. The header comment should explain that the empty effort tag means "the tool's own level", because that is the one non-obvious entry.

Order and tags have to stay exactly as they are. setValue and checkedTag match on tags, and the view model's defaults depend on them, codexSandboxMode for example defaulting to "workspace-write". The empty-string tag for effort is the edge case to watch: it must remain a null or empty QString, not some sentinel string. The translation context for tr() moves from AgentOptionsView to OptionRadioGroup, so any existing translation entries would probably need re-extracting. The wizard's pages then have to be switched to these factories.

A test should check that each factory returns the expected count, order and tags, and that the effort list starts with the empty tag. It should also confirm that the editor's pickers still round-trip the view model's values through setValue and checkedTag. A wizard test that compares its picker tags against the same factories would pin down that the two screens cannot diverge.